The window tests reach into the form's internals to fake a receiver read. They write straight into `Data.FileImage`, flip `Document.DataFromReceiver` and call `LoadUserData()`, and they check the open file by reading `form->Document.FileName`. The form is moving its document state behind a session object, so these tests break as soon as that state is no longer a public field. The tests should read the document's file name and open received data through the form's supported surface, and they should still assert the same behaviour.

Today `LoadUserData` has two paths. When `Document.DataFromReceiver` is set it loads whatever sits in `Data.FileImage` as "the receiver". Otherwise it asks for a file. The tests lean on that first path to simulate a receiver read. The form now hands document state to a `session_`, and a received document arrives through `ShowReceivedDocument`, which adopts a `UserData` and shows it. `LoadUserData` no longer checks the receiver flag at all. Setting `Document.DataFromReceiver` and calling `LoadUserData` would therefore open a file dialog, not load the received image. The file name probably now lives in the session, so `form->Document.FileName` is the wrong thing to read.

There are two routes. I could keep a public `Document` mirror on the form, but that brings back the duplicated state the session is meant to remove. Instead I give the tests an entry point that takes a raw image, `form->OpenReceivedImage(...)`, returning whether it loaded. The fixture gets a `DocumentFileName()` helper, so the assertions don't care where the name is stored. `ExitAsksBeforeDroppingEditedReceiverData` becomes one `ASSERT_TRUE` on `OpenReceivedImage`. The sibling lifecycle test `ReceivedDataAsksForAFileOnEverySave` gets the same treatment.

The assertions have to stay exactly as they are. The title must still read "Receiver data[*] — Vantor". A refused or failed open must leave the previous file name in place. A declined Save As must not take the new name. Replacing a modified document must still ask the Close question first. These now pin down the session's behaviour through the same observable outcomes.